The worker-count constant in the account usage-info updater has the generic name `kWorkers`. That name does not say which component's thread pool it sizes, which gets confusing next to other pools. Give it a name tied to the update client, with no change in behaviour.

In its anonymous namespace the file defines `kWorkers` as 4. Its only visible use is in the `use_info_update` constructor, which passes it to `dl::AsyncHttp` to size the async HTTP client that sends usage updates. The name is bare and only says "workers". Someone reading it, or grepping for worker counts across the project, cannot tell that it belongs to this update client. That matters more if other components probably have their own similar pools. I am renaming it `kUpdateWorkers` so the name carries its purpose. I am not moving the value into a shared config or making it a constructor parameter, because this is a readability fix and should not change the interface.

The value stays at 4 and the constant stays in the anonymous namespace, so linkage is unchanged and nothing outside this file can refer to it. The constructor call is the only reference shown, but I still need to grep the rest of the file for any other uses of `kWorkers`. A build is enough to verify this; there is no behaviour for a test to pin down.